The tests that run the whole Gabbler program each carry their own copy of the same fixture. That copy does the same work in every test file: it creates a QApplication, starts a loopback universe with citizen 1234 "Ownerly" and world Sunset (build 39), initialises the SDK, logs the bot "Tester" in, tears everything down afterwards, and offers a helper that types into the say box and presses SEND. The history-windows, history and main-window test suites should share one version of this setup, so that a change to how the program is started in tests happens in one place.

In this test file, HistoryWindowsApp derives from testing::Test. It owns the file-level argc/argv and a static QApplication. Its SetUp starts the UniverseServer on port 0 with one password iteration, adds the citizen and the world, calls SdkInit, builds a GabblerApp on home_ with default Settings, and runs the login. TearDown resets gabbler_, calls SdkTerm and stops the server. Say waits for the say box to be enabled, sets the text and clicks SEND. The history and main-window test files hold almost the same code. The differences are that the history fixture splits out Start(Settings) so its tests can pass settings such as recording off, while the main-window fixture adds a second world, "Middle", before logging in.

I plan to move this into a shared RunningApp header. Its SetUp builds only the universe and the SDK, and a separate Start(Settings = {}) does the login. Splitting the two lets the main-window fixture add its world in between and lets the history tests choose their settings, so I don't need a second virtual hook or a constructor parameter. The argc/argv move into the header as inline static members, because the header is included from several test files and definitions at namespace scope would otherwise clash. The QApplication's name becomes a single shared one, which the tests probably don't rely on. The base Say takes a QString. The history fixture keeps a std::string overload that forwards to it.

For this file, the fixture shrinks to a SetUp that calls RunningApp::SetUp() and then Start(), plus the search helper it already has. TempDir.h no longer needs to be included directly. If the base SetUp fails an ASSERT, Start must not run, and derived SetUps should probably check HasFatalFailure before calling it. The existing history-window tests should pass unchanged, which shows the shared fixture behaves the same as the old copy.